The "存为EXCEL" export builds its rows by reading the on-screen schedule grid cell by cell. It stops at the first row without a running number. That ties the saved workbook to how the grid happens to be drawn: its padding rows, its column order and its text cells. The export should come from the day's bell list itself. It should give one row per listed entry, numbered from 1 the way the grid shows them, with the time formatted as before, so the workbook stays right however the grid's display changes.

Today `sheetRows` walks `m_grid` from grid row 1 up to `gridRowCount()`. It breaks at the first row whose `ColNo` cell is empty. Each row copies the number cell, a leading space plus the `ColTime` text, then every column from `ColName` through `ColRemark`. So the sheet depends on the grid's column layout, and the empty-number test, together with the grid's row count, is how it knows where the list ends. The board is moving its data out of `ScheduleGrid` into a `DaySchedule`, with status, blink and selection handled in `BellBoard`. That means the grid cells are no longer where the entries live.

I'll have `SheetExport` take a `const DaySchedule &` and loop over `size()` entries, reading each `BellEntry` directly. The number is `i + 1`. The time goes through `inttotime(e.time)` with the same leading space, followed by name, music, weekdays, duration and remark in the same order as the old column range. That needs `dayschedule.h` and `secondsofday.h` in place of the grid header. The header comment and the `sheetRows` doc change to match. An entry with an empty name still counts, as before. `processEvents` still runs once per entry.

Callers that build `SheetExport` from the board's grid must now pass the board's day list. Those still need a look. A test should check the header first, then one row per entry numbered from 1, the time text with its leading space, and the remaining fields in order. It should include an unnamed entry, and check that an empty day gives just the header.